The screen budget's choice of quality wastes much of the budget. After a busy stretch forces it to a lower quality, it climbs back only under fixed thresholds. It steps up one level when the frames would cost under half the budget. It returns to the capture's quality only when they would cost almost nothing, and never steps from level 1 to 0 otherwise. So a recording can sit well below its budget for a long time, at a poorer picture than it could afford. The choice should come back to the highest quality that is expected to fit. The recording should then spend close to its budget over ten-second windows, staying neither far under nor over it.

Today `ChooseQuality` works out the demand as the average bytes of a written frame times the frames offered per second. It steps one level down in quality when the demand exceeds `rate_`. Going back up rests on two fixed guesses. Below `kStepUpBelow` (0.5) of the rate it goes up one level, but only from level 2 or higher. Below `kBackToCaptureBelow` (0.1) it jumps straight to level 0. Those numbers assume how much each step saves, and the assumption is poor for real content. From level 1 the way back needs the frames to cost almost nothing, so the recording stays cheap and under budget.

I would rather measure what a step saves than guess it. When I step down, I keep the average frame cost in `costBeforeStep_`. At the next choice, which comes at the new level, I divide that cost by the new average. That gives the gain of that step, stored in `stepGain_[level_]`. A frame that costs nothing at the lower level would give a huge or undefined ratio. So when `average` is 0 the gain takes `kMostStepGain`, and every gain is held between `kLeastStepGain` (1) and `kMostStepGain` (16). Keeping gains at least 1 also means the expected cost only grows as I walk up. When the demand is within the rate, I multiply it by each step's gain on the way toward level 0. I take the highest quality whose expected cost is at most `kUpTarget` (0.8) of the rate, which leaves a margin for a wrong estimate. This replaces both thresholds with one rule, and it lets level 1 return to 0 on evidence.

Stepping down keeps one level at a time and returns right away, and `levelChosenMs_` is set only when the level really changes. The class needs the two new members. `stepGain_` needs a starting value for each level before anything is learnt, and I still need to decide what that value is. At the top level a demand over the rate simply returns.

The test recording a film at 120 MB a minute should check that the ten-second windows stay within 10 % of the budget either way. It now builds its budget with `PictureBudget` at 200 positions a second and counts the file's per-position chunk and index bytes.